The straight-down camera test only runs with the camera directly above the world origin and the floor centred there. That layout can hide any picture code that quietly assumes the camera sits at x = z = 0. The test should prove the same properties when the camera and floor are placed away from the origin. Those properties are no holes, correct limit circles, and a correct top view.

Today the test plays a scene with the camera at [0, 10, 0], rotation [0, 90, 0], focal distance 10, over an 80 by 1 by 80 floor box centred at [0, -0.5, 0]. It then checks both the camera view and the top picture. Because everything is centred on the origin, a mistake that mixes world and camera-relative coordinates would produce identical pictures. Examples are drawing the sharp-zone circles around the origin rather than around the camera's ground point, or sampling the ground without the camera's offset. Such a mistake would go unnoticed.

I move the camera to [20, 10, -15] and the floor centre to [20, -0.5, -15]. The camera keeps its height of 10 and its relation to the floor, so the expected picture properties stay the same. Using unequal x and z offsets, one negative, also catches swapped or sign-flipped axes. The floor stays 80 wide, which still covers what the camera sees. I update the comment to say the camera is away from the origin. The assertions need no change. If they fail, the bug is in the rendering code, which would then need a look.